The `--report RESULTS.MZ OUT.pdf` command trusts its arguments too far, in three ways:

- Naming a folder or a device such as /dev/zero as the results file ends in std::bad_alloc instead of a clear error.
- Naming the results file itself as the output overwrites the recorded results. This happens by the same path, another spelling of the path, a symbolic link or a hard link.
- A results file whose rows use a delimiter that can be part of a number (a point, a digit, a minus sign, "e", a space) cannot be read back reliably, yet it is not refused.

Each case should exit with code 1 and a message that names the file. No PDF should be written, and the results file must stay unchanged.

Today the report command tests cover only two cases. One is the golden results file, which produces a PDF. The other is a missing file or a wrong command line. A missing file gives exit code 1 and names the file, and a single argument gives exit code 2 with the usage text. Nothing protects the other arguments a user can plausibly pass. Probably the file is opened as a stream and its size or contents are taken at face value, and a folder or /dev/zero has no sensible size or no end.

So the open step has to look at what the path names before reading it. A regular file is read as now. Anything else is refused with "Cannot open file PATH: it is …", followed by what it is. I will pin only that prefix in the test so the wording of the kind can stay natural. The test should run over both the home folder and /dev/zero and check that no PDF appears.

For the output, comparing strings is not enough. "./run.MZ", "sub/../run.MZ", a symbolic link and a hard link all reach the same bytes under different names. I want to compare file identity, that is device and inode or an equivalent check, and only when the output already exists, since a new PDF path has nothing to compare. Resolving paths canonically would catch the link and the dotted forms, but it would miss the hard link. The test needs a real hard link made with ::link, which is why it pulls in unistd.h. The message says "is the results file" and names the output as the user wrote it. The test checks that the file is byte-for-byte equal to the copy taken before. It sets the current folder to the temporary home so that "./run.MZ" resolves there, and it creates "sub" so the dotted path resolves. A last check writes a different PDF and expects exit code 0, so the refusal does not catch ordinary outputs.

The delimiter case matches the direction the other readers are taking. Opening a results file now refuses rows that do not convert instead of keeping old values or zeros, and the configuration reader drops an unsafe delimiter for the default. A report has no default to fall back on. If the rows were written with ".", "5", "-", "e" or a space between fields, splitting them cannot tell a field boundary from part of a number. So the report refuses the file and names the heading line after "finish". In the golden file that is line 91, and the message reads `The delimiter "d" of the result rows can be part of a number`.

One edge needs a look. Elsewhere a results file with a space delimiter is opened successfully when the program's delimiter is a space. The report test, though, expects a space to be refused once every ";" after "finish" in the golden file is replaced. I need to confirm how the report learns the delimiter from the file, so that this refusal holds and does not clash with how the rows are opened.

The test builds each variant by replacing ";" only from the "finish" line onward. That way the header part of the file stays intact and the refusal comes from the rows' delimiter alone. It then checks exit code 1, the exact message with file and line, and that no PDF exists afterwards.